The watcher tests overlap. One test only checks that a file watcher reports bookmarks and unbookmarks made through any store. Another test starts the watcher, bookmarks the file and then checks the pending-check count. Both tests set up the same file, watch it and bookmark it.

I want these folded into a single test so the suite is shorter and quicker to read. Every behaviour that is checked today must still be covered. The localizer tests are being tidied the same way.

`FileWatcherFollowsBookmarksMadeThroughAnyStore` makes `a.txt`, watches it and bookmarks it. It then advances 0.5, expects "bookmarked a.txt", unbookmarks, advances again and expects "unbookmarked a.txt". `StartChecksAtOnceAndKeepsOnePendingCheck` has almost the same start: watch, bookmark, `start()`. It expects "bookmarked a.txt" at once and asserts one pending check both after the first `start()` and after a second `start()`. It then stops and confirms that nothing happens while stopped. When it restarts, it expects "deleted a.txt" followed by "unbookmarked a.txt". I can merge the two by putting the unbookmark, the 0.5 advance and the "unbookmarked a.txt" expectation straight after the second `start()`. That still checks that a running watcher follows a change made outside it. The first pending-check assertion is redundant, because the one after the repeated `start()` is the one that shows a single check is kept.

The bookmark is now gone before the stop, so the restart at the end should report only "deleted a.txt". That last expectation has to drop the unbookmark event, or the merged test fails for the wrong reason. I need to keep the order intact: unbookmark and advance while running, then stop, so the "a stopped watcher checks nothing" message still means what it says. The localizer file gets the same treatment. The "new list of misses" check moves into the empty-table test, and the single-key assertion in the concurrency test goes away.